When the user types quickly and the program is busy, the key that answers a message box can arrive in one batch with the keys that follow it. Keys typed before the answer should act inside the message, for example a Tab moving to "No". Keys typed after it should go on into the form, in the box that has the focus. Keys the window system had already sent to the message's window just before it closed should also reach the form. None of these keys should be lost or land in the wrong place. Tests for both situations are wanted.

Today the type-ahead code chooses where a queued key goes by looking at the windows on screen. It picks the active modal widget if there is one. Otherwise it picks the window the key was typed in, if that window is still visible. Otherwise it picks the active window. `QtDesktop::MsgBox` builds its `LetteredBox` on the stack, so the box is destroyed as soon as it answers. A key the window system had already sent to that box, but which the program only takes later, then has no target. It is dropped if no window happens to be active, and it never reaches the name box.

The fix lives in the desktop and in `TypeAhead`. The modal guard will be told which dialog it covers. `TargetOf` will gain a last choice: the window the message was shown over, if it is visible. `MsgBox` will keep its answered box alive for a while, hidden and owned by its parent, so that late keys still have a receiver whose window can be resolved. One simpler option would be to forward straight to the form's focused widget. I prefer sending keys to the window in front, which the code already does, so that a modal that opens in the meantime still takes its keys first. A message box with no parent is deleted right away, because nothing would own it.

The test file needs only the `TypedAhead` header and two tests. The first runs the answering key in four cases: Enter, Tab then Enter (which answers "No"), the letter "n", and "S" followed by a trailing Tab. In each case the keys are bunched with "ana" and handed over once the box shows. The test checks the answer, checks that "ana" lands in `txtNombre`, and checks that exactly one message text was shown. At the end, the trailing Tab from the last case should have left the focus on "OptTipo(0)". The second test answers with Enter alone. It then uses `sent::TypeAhead` to send "ana" to the retained box through `messages.Last()` and checks that the text reaches the name box. It also asserts that the box is still there to receive the keys. The test makes the form's window active first, so this path goes through the active-window branch. The new fallback to the window underneath is probably covered only elsewhere.

One risk to check is that `KeepAfterAnswer` keeps a dialog alive for 2000 ms. Tests that count message windows must see the kept box only through `Last()`, not as a fresh message.